When I tap a real device with --record, the recording keeps the bytes sent, received and flushed, and the failures, but nothing of what the command itself printed. Anyone replaying or studying the recording later cannot see what the program reported alongside the line traffic, or when. The recording should also hold the command's standard output, kept as lines in the order and at the moments they were written, with any unfinished last line kept too. Printed together, the recorded output should match exactly what the command prints when run without the tap. Runs without --record, and the simulator, should behave as they do now.

Today tap_run starts COMMAND through child_start, which gives it motor-sim's own standard output, so nothing the command prints passes through the tap. wait_for_exit polls three descriptors: the layer's report socket, the signal fd and the child's pidfd. It hands reports to on_report, forwards signals and reaps the child. After exit, tap_run drains any late reports and finishes the splitter. Output never reaches the recording because motor-sim never sees it.

To capture it I need motor-sim between the command and its standard output. So child_start takes an output descriptor, with -1 meaning "motor-sim's own". The simulator's main passes -1 and stays as it is. In the tap, a small CommandOutput holds a pipe, and I open it only when a record file is open (tap.record >= 0), so an unrecorded tap behaves as before. When output_open is never called, the read end is probably still -1, and ppoll ignores a negative fd, so the fourth poll entry does no harm. After the child starts I close ends[1] as now and call output_started. This probably drops the parent's copy of the write end, so end of file comes once the command and anything it spawned close theirs. The user should probably still see the output on the terminal as before. I need to check that output_pump also forwards what it reads, because the point is to record the output, not to hide it.

I could collect everything and write one record at exit, but that loses when each line appeared relative to the tx/rx chunks, and timing is what a recording is for. So record_output writes one out record per line as soon as its newline arrives, through record_line, and probably timestamps it the way record_line stamps the chunks. I record whole lines rather than raw reads. Pipe reads split wherever the kernel likes, so raw reads would give records that differ from run to run for the same program.

The edge cases are all in that buffer. One read can carry several lines, so I loop over every newline. A line can arrive in pieces across reads, so the tail without a newline stays in output_line until more comes. Each record keeps its newline, so joining the records gives back the exact bytes. At the end I make a final call with ended set, which writes whatever unterminated text remains as a last record. A command that prints nothing writes no out records. A failed output_open means motor-sim cannot do what was asked, so it reports the error and exits with EXIT_OWN_FAILURE before the child starts.

At exit the ordering matters. Like its last reports, the command wrote its output before it exited. So after wait_for_exit returns and receive_reports runs once more, output_finish drains what is left in the pipe, and record_output flushes it with ended true. This happens before end_ms is taken and the splitter is finished, so output sits within the run's time span. I update the comment there to say this. Inside the loop I pump only when fds[3] reports events. That covers both POLLIN and the hangup when the child closes its end.

The test should pin down the main promise. In the tap-over-sim test, which already checks that the recorded tx bytes match the frames sent and the rx and flush bytes match the trace, I join the text of recording.output and expect it to equal plain.process.out. That proves no bytes are lost, doubled or reordered across the line splitting and the end-of-run flush.